When a maze is finished, the result dialog only offers moving on to the next maze or closing. A player can't watch the run they just made, and when playing a maze again there is no sign of how their best run went. We want a リプレイ button on the result that plays the finished game back by the game's rules. We also want the best run on a maze shown alongside the ball when that maze is played again. Pressing G should turn that display on or off, and the choice should survive a restart. This matters because players learn routes by watching and racing themselves.

Today the shell test for the result at the goal only presses keys on the dialog. Return goes to the next maze, with a refused maze passed over, or to the same maze again at the last one. Escape closes the player. Records keep only times and key counts per maze, so a finished game leaves nothing that could be replayed or raced. The player does have a demonstration mode, which F6 uses to walk the route step by step. That mode is the natural engine for a replay: it moves the ball by the game's rules and restores the map, view and status when a key ends it.

I'll feed a recorded run (its keys and the second each came at) into that same demonstration path rather than write a second playback loop. The status bar carries the difference. It shows "リプレイ: Escで止める" during playback and a closing line with seconds and keys at the goal. The run has to be captured as the game is played. The comment I'm writing for the replay case says the keys come "again, the refused one and Shift's aside". My reading is that a refused move is probably kept in the run and Shift presses are probably not, but the capture code still needs a careful look to confirm that. For the best-run display, the records must now hold each best's run. That likely means a new records version, which is why the newer-version fixture in the maze-file tests moves from 2 to 3.

The choice to show the best run is a user preference, not a record, so it belongs in the settings file. The object that answers "what is the best run here" and "is it shown" takes both the records and a settings path. That keeps the player testable against an in-memory fake. It should default to shown until the user turns it off.

In this shell test I add a "a replay" row whose key value 0 means the リプレイ button is clicked instead of a key. After the click, the dialog goes away and the player is demonstrating rather than running a game. After five demonstration steps the status reads "リプレイ: 2秒 5キーでゴール (Escで戻る)". For the key rows I also check that the best run is shown only when the same maze, A, comes up again and not on B, which has no best of its own yet. In the same test that means shown exactly when next is empty. I add a separate small test that the G choice persists. A fresh instance reports shown, setShown(false) is called, and a second instance on the same settings file reports not shown.

Elsewhere, the player tests cover replays and the ghost with a fake, the records tests cover run text and kept runs, and the command-line tool gains two commands, replay and run, so its help count goes from 7 to 9.